Deleting a row can wipe out another user's work. If someone else changes a note or the picture after I read the row, my delete still goes through, and their new blob is lost with the row. A delete should fail with the usual "changed by another user" error whenever any column has changed, blobs included, just as an edit of that blob already does.

Right now `remove()` builds its WHERE clause with `stillAsReadCondition(unchanged, {})`, passing an empty list of compared blobs. The DELETE therefore checks RDB$DB_KEY and the non-blob columns only. That rule suits updates. An update leaves any blob it doesn't write untouched, so another user's change to that blob survives. A delete takes every column with it, so an unchecked blob is simply lost. The fix is for `remove()` to collect every column where `isBlob()` is true and pass those indices as the compared blobs. Both the affected-rows check and `bindStillAsRead` stay as they are.

I won't change the comparison rule inside `stillAsReadCondition`. Updates still compare only the blobs they write, since comparing whole pictures on every update would cost a lot and reject posts needlessly. The comment there and the class's header doc need rewording so the "blobs only where written" rule clearly applies to updates and not to deletes. Tests should have user A change a note or the picture, then have B delete the row from a stale read. B must get `kChangedByOther`, and A's blob must still be stored. The blob-was-empty-at-first case could probably use a delete row too.